Building the shell's alerts with GCC 12 is fragile. When a coroutine shows a one- or two-button alert by handing the buttons over as a braced list, GCC 12 mishandles that list's backing array in the coroutine frame. Callers need a dependable way to ask for such alerts from inside coroutines.

Today ShellDialog::ask takes a QList<Button> plus a defaultIndex and returns a QCoro::Task<int>. Callers that are themselves coroutines naturally write the buttons as a braced list at the call site. With GCC 12, the initializer_list array behind that list, living in the coroutine frame, is mishandled. This is the compiler's problem, not the dialog's logic. So I want a second overload that takes the buttons one by one: a required first Button and a std::optional<Button> second. That way no coroutine ever spells a braced list. The header needs <optional>.

The new overload stays thin. It builds the QList with append, adding the second button only when it is set, moves the strings, and co_awaits the existing list-taking ask. All the real behaviour stays in one place. defaultIndex passes through unchanged, so with one button only index 0 makes sense.

Callers written as coroutines probably need converting to this overload, and that still needs a look. A test should check that the one-button and two-button forms return the same indices as the list form.